When a command rewrites many lines at once, such as UPPERCASE over a selection, the names check does not update. The summary and the per-line marks stay stale until the user types again. After such a command ends, the check should reflect the new names, for example "5 to rename".

Today NamesCheckView::Follow returns early whenever pane_->UpdateLock() is above zero. The idea is that lines loaded one by one get checked once, after the list is complete. That works for a load only if something calls Follow again afterwards. For a command that rewrites lines inside an update bracket, every Follow call lands while the lock is held and is dropped. Nothing retries, so the edits sit in Lines() untaken until the next keystroke. I could hook the point where the lock is released, but that belongs to the pane and probably has many callers. Instead I defer. When the lock is held, I schedule a zero-delay QTimer::singleShot on this object that calls Follow again once the event loop is back. A followPending_ flag in the header keeps a burst of calls down to one scheduled retry.

If the lock is somehow still held when the timer fires, Follow simply defers again. Because the timer has this as its context, the call is dropped if the view dies first. The enabled_ and checked_ guards still run first, so nothing is scheduled while the check is off. A test should select all, run UPPERCASE1Click, spin the loop with qWait(0), and expect the summary "5 to rename" and a tooltip on line 4 that renames e.mp3 to E.mp3.